Today the command-line group code carries its own copy of the rule for turning a byte offset in UTF-8 text into the line and column a refusal reports. The encoder also spells out the byte-order-mark check by hand. Text encoding is moving into shared code that the web page will use too. That code needs the same position rules as the UTF-8 encoder, so the two cannot drift apart.

Right now the group code has a private Position helper. It skips a leading EF BB BF, treats LF, a lone CR and CR LF as one line break each, and counts a column for every byte that is not a continuation byte and not a CR. InText then uses it to move a part's problem position into whole-text terms. Utf8File2DataBuffer does its own memcmp for the byte order mark. That gives two copies of the mark test and one more copy of the counting, kept away from the encoder that defines those rules. I'll declare ByteOrderMarkSize inline in the UTF-8 encoder header, returning 3 or 0. I'll also declare Utf8Locate, which fills a Utf8Problem's line and column from 1 for byte `at`.

Utf8Locate is built on the encoder's existing Locate, so the positions come from the very counting the encoder uses for its own refusals. That is better than moving Position unchanged. The new shared InText calls Utf8Locate. The helpers in the group code go away once encoding moves out. Tests should pin down a few cases. A refusal just after a byte order mark should be column 1. A CR LF should count as one line. A lone CR at the very end should still count as a break. A split part's refusal should land on the same line and column as it would in the whole text.